When signatures are required, an update always downloads the file-info document again, even when the server still holds the same document we already have locally. Today the unsigned checksum file is ignored in signed mode, so the download cannot be skipped. We want signed mode to skip the download whenever the publisher's signed envelope beside the server document describes our local record. The record must still be checked against that envelope exactly as a download would be. A new document on the server must still be fetched. Tests should cover both outcomes with signatures on.

In updatePlugin, the "unchanged" shortcut only applies when the source is remote and requireSignatures() is off. That shortcut lets the local record stand in for the document, using publishedUnchanged against the checksum file. In signed mode the checksum is unsigned, and the envelope may have been renewed, so the shortcut is off and every update refetches the document. The signed envelope already holds the document's size and SHA-256. So I can fetch the envelope first, and if it describes the local record, copy the record in place of downloading.

The later signature check then runs against that same envelope, so the result is what a real download would give. I don't trust the checksum file for this, because it can go stale beside a replaced document and it is unsigned. Mirrors are different: their list is checked against the publisher's signed one kept beside it, so the envelope-first path should skip the mirror file name. The envelope fetch and the tempEnvelope path therefore move up, before the document fetch. The code further down that fetched the envelope must then reuse the copy already fetched, and that code probably needs a look. The size and SHA-256 comparison needs a small helper, envelopeDescribes, placed beside the other envelope parsing helpers. Envelopes and records above their size limits should simply fail the match.

In the test checksumFileBeforeDocument, I add two signed rows with trusted keys configured. In the first, release 1's envelope is put back beside a hand-replaced document. That must not fetch the document and should give the existing count of 2. In the second, the new document is signed an hour after release 1's envelope, and it must be fetched. In both rows I write release 1's checksum back, so the checksum file cannot be what decides the outcome. The pre-rebuild envelope must be read before buildViewer runs.